Clearing the inventory sheet's date range removes both bounds but leaves the From and To boxes ticked, with dates showing that no longer filter anything. That is misleading. After clearing, both boxes should be unticked and no date shown. Ticking a box again should bring back the picker's date.

Today the clear button in the date bar resets the view model's filterDateFrom and filterDateTo and hides itself, and all three rows come back. The tick state of the boxes is left alone, though, so From still reads as checked and its date field stays visible. The UI then claims a bound is active that the model no longer has. The tick state probably lives only in the widgets and is not tied to whether a bound is set. I want clearing to untick both boxes so the visible state matches the model. Simply hiding the dates while leaving the ticks would keep the same mismatch. Once a box is unticked, its dateField() should be gone, which matches what unticking already means.

The edge case is re-ticking. The picker should remember its last date so that ticking both boxes again reapplies the range and filters back to one row. The clear button should still hide, and the bounds should still be empty.

The test should pin down the following:
- After clearing, neither box is checked.
- Neither box has a date field.
- The clear button is hidden and three rows show.
- Clicking the From and To checkboxes again restores the earlier one-row result.